The MV test helpers live in two places today. One is a header under the `ql::testsupport` namespace, the other is `qltest`. Fuzz targets and apputilities tests include whichever one they need, and one fuzzer includes both. I want every caller to use the single `qltest` helper set so the duplication goes away.

This fuzzer's `writeSeeds` builds its seeds with `mvVersion3Text`. It gets that function by including `testsupport/mv_set.h` and aliasing `ts` to `ql::testsupport`. Other code already uses `testsupport/mv_fixture.h` and the `qltest` namespace, for example `qltest::mvInfoText` in another fuzzer. Keeping two headers that overlap means two namespaces to remember, so I am folding everything into `mv_fixture.h` under `qltest`, which probably means moving `mvVersion3Text` there.

The smallest edit is to swap the include and point the `ts` alias at `qltest`. That leaves every `ts::mvVersion3Text` call unchanged, and the same pattern works in the apputilities tests for the ini file, MV time, file name, open and sound. The seed arguments stay exactly as they are, so the corpus contents should not change. I still need to search for any remaining users of `mv_set.h` or `ql::testsupport`, and the build needs to check that every `ts::` name now resolves in `qltest`.